Checking a project file for damage can leave files beside it. When the project is in write-ahead mode, the quick check opens it read-only, and that creates a log and its index next to the file. These stay behind, even when the file turns out to be damaged and is refused. Judging a file should leave the folder as it was, in rollback-journal mode and write-ahead mode alike. A file someone else is writing at the same moment must not be wrongly reported as damaged.

Today QuickCheckFile opens one read-only Connection and runs QuickCheckInParts on it. QuickCheckInParts opens further read-only connections to the same path and checks the file in parallel. Whatever the parts find, or cannot decide, is then confirmed by a whole check on the first connection. For a file in write-ahead mode, a read-only connection makes a -wal and an index beside it and cannot remove them afterwards. So judging a damaged WAL project leaves litter next to a file that is then refused.

I want the same mode selection that readAsProject already uses in the project-file check. If a -wal or -journal already lies beside the file, it holds part of the data, and I read with plain ReadOnly. Otherwise I first read the file alone, as it lies, with ReadOnlyFileAlone, which leaves nothing beside it. That read takes no lock, though, so a file another program rewrites in place meanwhile may look half changed. A Damaged verdict from it is therefore checked once more. If a -wal appeared in the meantime, some program has the file open in write-ahead mode, and I read with ReadOnly alongside its log. With no -wal, I read with ReadOnlyHeld, which holds the file, keeps the index in memory and removes the log it made when it closes. A verdict other than Damaged from the file-alone read is returned as it is.

To do this I move the body of QuickCheckFile into a helper that takes the mode, and pass the mode through to QuickCheckInParts for its extra connections. Under ReadOnlyHeld I skip the parts entirely, since a connection that holds the file leaves no room for others beside it, and the whole check answers alone. The damaged-project test should run in both DELETE and WAL modes. It should assert that the file is refused and not written to, and that nothing is left beside it.